The scan button over real loopback sockets is tested only against the toolkit-free Network views, never on the real Qt and Win32 windows. I want that case to run on every front end, like the other shared window cases. Today the Win32 test support cannot do this. Opening a window is tied to the one driver and its scripted clock. Reading a control's text, a list cell or the painted client area only works through that driver, on the main window. List cells longer than a short buffer come back cut off. A real-socket test needs a real clock and has to read the Network window's own controls.

The Win32 driver now creates the window in its own constructor. It hard-wires the clock to return the driver's scripted `now`, and it keeps `state`, `window` and `handle` on itself. Its `text`, `cell` and `picture` methods work out the target HWND from the driver's main window and then do the Win32 work inline. Nothing else can reuse that work. A test that drives the scan on real sockets needs two things the driver won't give it: a window whose clock is monotonic time, and a way to read text, list cells and a picture from any HWND, such as the Network window's sources table.

My plan is to move window ownership into a plain holder, `FrontEndWindow`, which takes the clock as a `std::function<uint64_t()>`. Its constructor keeps everything else the current one does: no timer, `createMainWindow` on the module handle, the non-null check and storing the handle. `show` moves onto the holder as well. The Qt side is getting the same split, where `QtWindowDriver` becomes an alias of a shared `FrontEndWindowDriver`, so the Win32 header probably needs the same alias arrangement. I still need to check that. I'm not making the driver's clock a settable member, because the window belongs to neither driver nor test. Passing the clock in at construction keeps `now` in the driver and nowhere else.

Then I'll pull the bodies of the readers out into free functions that take an HWND: `shownText`, `listCellText` and `clientPicture`. The driver methods become one-line forwards. `picture` still shows the window first if it isn't visible, and `deliverTick` stays as it is. The cell buffer grows from 64 to 256 wide chars. Network table cells hold things like source names and addresses, and a silently truncated string would make an assertion fail for the wrong reason. `cchTextMax` has to match the array size.

With that in place, the loopback test that lives in the toolkit-free network test can be replaced by a shared case that runs on both windows. That case should pin down a few things. Starting a scan locks the IPv4 and universes fields and relabels the button "Stop scan". A datagram sent to the sACN port shows up as a sources row named "Loopback". Stopping restores "Start scan". Bad input such as "10.0.0.300" or "5-2" refuses to start and says why in the status text. Waiting should go through the shared `eventually` helper.